The code table works out a code's hash in two different ways. Codes up to 15 bytes get a hash mixed from their packed short key, and longer codes get the regular code hash. The short key is also built by reading overlapping words with shifts that are hard to check by eye. Every code should have one hash, no matter its length or how the table reaches it, so that slots always agree. The short key should be a plain, obviously correct copy of the length and the leading bytes. Lookup, insertion, removal and order must behave exactly as before.

Today `Clave` does two jobs. It builds the `ClaveCorta` and also hands back the hash through an out parameter. For codes no longer than `kCorto` it avoids a variable-length copy. It loads at most two overlapping words: two 32-bit reads for lengths 4 to 7, one 64-bit read for 8, one 64-bit read plus a shifted tail read for 9 to 15, and single bytes for 1 to 3. It then puts the length, or `kLargo`, in the top byte of the second word. The hash for those short codes is `os::MixBits` over the two key words. Only codes longer than `kCorto` use `HashCodigo`. `Buscar`, `Insertar` and `Quitar` all take both values from that one call.

The trouble is that the table ends up with two definitions of a code's hash. Anything that reaches a slot by calling `HashCodigo` directly disagrees with the slots the short codes were placed in. That probably includes regrowing the table or reinserting entries, and it needs a look. The overlapping reads are also fragile. Each length band has its own shift arithmetic, and one wrong shift silently merges two distinct short codes. Because short codes are told apart by their slot key alone, such a merge makes the table treat two different codes as the same one.

I will split the two concerns. The hash becomes `HashCodigo(codigo)` for every code, computed at each call site. `Clave` takes only the code. It fills a zeroed 16-byte buffer with the length byte first (`kLargo` when the code is longer than `kCorto`), then copies up to `kCorto` code bytes after it, and copies the buffer into `palabras`. I considered keeping the word tricks and only switching the hash, but that keeps the hard-to-check branches for a saving that matters little next to a hash of the whole code. `EsLarga` now reads the length marker from the low byte of the first word, and the comment on `ClaveCorta` changes to describe the new layout. The three lookup paths lose their out-parameter setup. `Buscar` and `Quitar` become single expressions, and `Insertar` keeps named `hash` and `clave` locals because it uses them again further down.

There are several edge cases. An empty code copies zero bytes and gets a length byte of 0, so it stays distinct from every other code, though I want to be sure a zero-size copy from an empty view's data is fine. Embedded zero bytes cannot collide with the zero padding, because the length byte separates, for example, "a" from "a\0". A code of exactly 15 bytes and a 16-byte code with the same first 15 bytes differ only by the length marker. That marker must stay `kLargo` so `EsLarga` still sends the long one to a full comparison. Since `kLargo` is 0xFF and no short length reaches it, there is no ambiguity.

Elsewhere I need to check every remaining caller of `Clave` and any code that stores or recomputes hashes, probably in growth and compaction. They must all use `HashCodigo` and the new single-argument form. Any code that read the length out of `palabras[1]` also has to move to the new position.

A test should insert codes of every length from 0 to 16 and a few much longer ones. It should include pairs that differ only in a middle byte, in the last byte, or by a trailing zero, plus the 15-versus-16-byte prefix pair. It should then grow the table well past its minimum size. Every code must still be found with its own value, and absent near-misses must not be found. Removing some codes must leave the rest findable and in their insertion order.